Settings files need to be written more dependably. Saving several keys of one section should change the file on disk once, or not at all if any key is unusable, for example a blank name. It should never leave a half-updated file. If the settings path turns out to be a folder, the program should report the problem and leave the folder alone rather than trying to replace it. Section lookup should ignore case, and it should also find a section whose header bracket is never closed.

An earlier test already pins down that a failed write leaves the old file whole and leaves no temporary file behind. That covers one key at a time. Callers that save a group of settings probably write them key by key today, so the file is replaced once per key. If anything goes wrong midway, the section ends up half new and half old. I want a batch write into one section that checks every key first. The file is then replaced in a single step, or not at all if any key is unusable. A blank or whitespace-only key like " " must reject the whole batch. It is a bad argument, not a disk problem, so it should not show up in the file object's problem text.

Within a batch, keys should match without regard to case, and a later value wins. Writing a, b and then A must give one a=3 line under the name first used, followed by b=2. The other section must stay byte-identical.

When the target path is a folder, the file object should report a problem as soon as it is opened, and a single write should return false. The folder must still exist afterwards. The main window relies on this to show the config name in its status line and fall back to defaults. For sections, I'll use a fixture whose exact contents I still need to check. Lookups should ignore case: "kestrum" should find the KESTRUM section. An unclosed header still counts as a section. Missing and empty names are false, and the section list keeps each name's original spelling and its order in the file.